The CTranslate2 benchmark writes a synthetic model for each dtype it measures into a fresh temporary directory, and nothing ever deletes these folders. Each model is roughly 300 MB, so repeated benchmark runs steadily fill the temp disk with stale directories that someone has to clean up by hand. I want the benchmark to remove everything it wrote when the process exits. A real model supplied through YARNO_CT2_MODEL_DIR must be left untouched. The bench_data header should also be included by its own name rather than through the bench/ prefix.

Right now `model_folder` keeps a static map from dtype to folder. On every cache miss it calls `mkdtemp` to make a new `yarno-ct2-bench-XXXXXX` directory and puts the dtype subfolder inside it. Two dtypes therefore get two separate temp roots. Nothing records those roots for later, so nothing can remove them, and every run leaks one directory per dtype, each about 300 MB.

The simplest fix I can see is to give the existing static a destructor. I plan to wrap the map in a small struct, `WrittenModels`, that also holds a single root path. Its destructor calls `fs::remove_all(root)` using the error_code overload, because a destructor that runs during static teardown must not throw. I will also create the root lazily, only once, so every dtype shares one directory and one removal covers all of them. The alternative is keeping a list of roots, one per dtype. That is more bookkeeping and buys nothing.

There are a few edge cases. If the `YARNO_CT2_MODEL_DIR` path is taken, the function returns before the static is touched, so the root stays empty and the destructor deletes nothing. If `mkdtemp` fails, the root stays empty and the function returns an empty path as it does today. If the python script fails after the root exists, the partial folder is not cached, but it still sits under the root, so it gets removed at exit. Static destructors do not run on abnormal termination, and I accept that. Separately, the include becomes `"bench_data.hpp"`, which probably depends on the include paths in the build setup, and that still needs a look. A test could check that the temp root is gone after the process exits and that an externally supplied model directory survives.